When another copy of Lumivu Enabler holds a folder and then hangs, whether stopped or stuck on a dead network share, a run that waits for that folder can wait forever. A wait for the folder lock should give up after a bounded time. When it gives up, it should report that the folder is in use, keep nothing locked, and leave the folder free for the next copy once the hung one lets go.

Today FolderLocks::lock takes the folders and a callback that it runs while it waits, so events keep flowing. The wait has no bound, though. If the copy holding the folder never releases it, lock never returns and the user is stuck. I want lock to take an optional timeout, a std::chrono duration, as a third argument. When the timeout passes, lock returns FileResult::kFolderInUse, the same error already used when it refuses to wait while holding another folder, so callers need no new branch. Anything taken partway through has to be dropped on the way out, so hold() reports Unlocked for the folder afterwards. Once the hung copy releases, a fresh lock by another copy must succeed, which means no stray descriptor or lock may stay open.

The test should pin all of that down. A hung OtherCopy holds the folder, and lock is called with a short timeout, 30 ms. The test checks the error, that the callback ran at least once (so the wait still pumps events rather than blocking), that hold() reports Unlocked, and that a new OtherCopy can lock the folder after the hung one releases. I'm also dropping the exact reason-text check in doesNotWaitWhileHoldingAnother. The wording of that message now probably belongs to the caller's report, which the step-2 walk tests check as "another copy of Lumivu Enabler is working in this folder; left unchanged". Callers in the page and feed code still need a look for a sensible default timeout.